The overlay keeper and the overlay watchdog are concrete classes today. Each one bundles X11 handling, KWin scripting and sway IPC behind private implementation structs, and it works out at run time which of these applies. Supporting another Wayland compositor means editing that tangle. The X11-only watchdog pretends to exist everywhere. I want the keeper and the watchdog to be interfaces with one implementation per window system. The platform services layer should pick the right one for the current session, and a compositor with no support should get an honest "not available" object. Callers should not have to change their behaviour.

Right now OverlayKeeper is a QObject with a pimpl. Its Private struct holds an xcb connection used only while windows are held. For a KWin Wayland session it also holds a KWinScripting instance with pinned captions and an othersAbove flag. For sway it holds a SwayOverlayKeeper. Every public call (hold, release, restack, setAllowedApplications and the rest) has to branch on onX11, or on whether OverlayWindowsWayland is active. OverlayWatchdog has the same shape. It takes a timeout and a guard program in its constructor and reports isAvailable() false when there is no X11 display. Both classes fold three window systems into one object. That is why adding a compositor or testing one path alone is awkward.

I am turning both classes into abstract interfaces. OverlayKeeper keeps the QObject base through using QObject::QObject. It keeps its remapped() signal, and every operation becomes pure virtual. The exceptions are remaps() and restacks(), which get default bodies returning 0, because only some backends count anything. OverlayWatchdog becomes a plain polymorphic base: default constructor, virtual destructor, copying still deleted. All its operations are pure virtual, including rescues() and guardPid(). runGuard stays a static member because the guard process enters through it whatever backend built the watchdog. The Private structs leave the header.

I am not keeping one class with strategy members inside the pimpl. That would still leave the header promising one object that knows every window system, and the choice would still be spread across methods. The platform services object already picks per-session backends for workspace and hot keys, so it is the natural place for makeOverlayKeeper() and makeOverlayWatchdog(timeoutMs, guardProgram). That factory switches on DesktopSession::windowSystem(). X11 gets X11OverlayKeeper. Wayland gets KWinOverlayKeeper when KWinScripting::isKWinRunning() says so, or SwayOverlayWindowsKeeper on a sway session. Anything else falls through to an unavailable keeper. The watchdog is X11OverlayWatchdog on X11 and an unavailable stub elsewhere, because on Wayland the compositor tears down surfaces itself.

There are a few edge cases. The unavailable keeper still has to remember setAllowedApplications across calls, since the contract says the list is kept until changed. Callers may read it back. The sway keeper ignores the above-windows list and restack, because sway stacks nothing over a full-screen window but its dialogs. Its restacks() reports the corrections its SwayOverlayKeeper made. The free functions in the implementation file, setClickThrough, showCovering and canFade among them, should stop asking OverlayWindowsWayland::isActive(). They should ask DesktopSession's window system instead, so the factory and the free functions agree on where Qt is running.

Other work follows from this. The X11 code moves to X11OverlayKeeper::Private, minus the KWin and sway members and the pinWithKWin logic. KWinOverlayKeeper and the sway wrapper need their own files. Every place that constructed OverlayKeeper or OverlayWatchdog directly, including tests, probably has to go through the platform services factory or name a concrete backend, and I need to check each one. The header comment should say that the keeper is made by the factory for the window system in use, and that the override-redirect description applies to X11.

Tests should pin down that the X11 keeper still counts remaps and restacks as before. The unavailable keeper should report isAvailable() false, never hold anything, and still echo back the allowed applications. The factory should return the X11 watchdog only under X11. Without a display the watchdog stub should report zero rescues and a zero guard pid.